This test fixture, and several other sources around it, do not match the project's automatic formatting style. The keys array and the parameter list in `PrintTest::SetUp`, and the `Execute` call inside `Param`, are wrapped by hand. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The file should read exactly as the formatter leaves it, with no change in behaviour: the same keys, the same parameter values and the same SQL.

In `SetUp`, the fixture builds a `keys` array of twenty field names. For each key it inserts a `CeoConfig` row, with `y` advancing by 5 per key. It then calls `Param("CEO004", {...})` with a long initializer list of property/value pairs, and finally adjusts `XOFFSET` and `YOFFSET`. The `Param` helper loops over the pairs and runs an `insert or replace into CeoParametros` statement for each one. All of this is correct. The only problem is layout. The lines were wrapped by hand, so the tool reflows them every time it runs. That makes diffs noisy and fails any check that compares against formatted output.

I will apply the formatter's output and not hand-tune the spacing. Hand-tuning would drift again the next time someone edits the file. The formatter puts the `keys` list on its own lines after the opening brace, four names per row, with the columns padded to line up. It lays out the `Param` pairs the same way: a column-aligned table of four pairs per row, and the last pair on its own line. In `Param`, the `Execute` call does not fit with the first argument on the opening line, so the formatter breaks after the parenthesis. That puts `"CEOCFG"` on one line and the whole `QString(...).arg(form, k, v)` expression on the next.

The main thing to watch is that nothing moves apart from whitespace. The order of `keys` matters. Each key gets the next `y` value, and `Consignatario` is special-cased to get a different size, so reordering would shift every printed position the tests expect. The `CEO004` pairs must also stay as they are, with the same count and the same values. These include `TDHABILITADO` set to `"0"` and the `CALxx`/`COLxx` entries. Duplicates would be harmless because of `insert or replace`, but none should be added or dropped anyway.

The same formatting pass touches other files, and I will take those changes together so the tree is consistent. Some long SQL string concatenations get rewrapped, for example the `CeoMercosur` and `Clientes` schema strings and the `CompleteCertificate` update. The `FrmCargaDatos::HeaderBoxes` list becomes one pair per line. Includes are re-sorted, so `host/value.h` goes after `host/state.h`, and a test's own header moves to the top. Trailing comments are realigned. In the schema strings, the pieces that end up adjacent must still join into exactly the same SQL text. I need to check that no space or comma gets lost at a break.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the print tests that depend on this fixture's `CeoConfig` positions and `CeoParametros` values, the window and main tests, and the data-access tests. Running the formatter a second time over the result should produce no further edits. That confirms the file now matches the style and will stay stable.